The name casing gets several real names wrong. Arabic names written with an apostrophe for the ayn come out with a capital after it ("Da'ud" becomes "Da'Ud", "Sha'ban" becomes "Sha'Ban"), and Samoan names like Ta'ala do the same. The Igbo family name Mba is turned into "MBA" when it follows a given name ("Chidi MBA"). Hyphenated French given names are lowercased after the hyphen as if they were Korean or Chinese ("Jean-Paul Park" becomes "Jean-paul Park"). These names should keep their usual spelling, even if a few rarer forms lose their special treatment.

All three problems live in the name rule table, kNameFacts, and in IsSyllable. The table lists apostrophe prefixes as Kind::Prefix entries, so the letter after the apostrophe is capitalized. It also lists post-nominals as Kind::PostNominal with a fixed spelling, and, as the existing comment says, those apply after the first word. IsSyllable decides whether a part looks like one Korean or Chinese romanized syllable: up to three consonants, one to three vowels, and an optional final from n, ng, k, l, m, p, t or h.

The apostrophe prefixes da', sha' and ta' are the cause of "Da'Ud", "Sha'Ban" and "Ta'Ala". The comment already excludes Ja', Ma', Mu' and Sa' for this same reason, so those three belong with them. Removing them has a cost. Da'Quan and Sha'Carri will now come out as "Da'quan" and "Sha'carri". I could try to tell the two groups apart by the letters that follow, but there is no dependable cue: "ud" and "ban" look no different from "quan" and "carri". A wrong capital in an Arabic name is worse than a missing one in an invented given name, so I drop the entries. I also rewrite the comment to list De, La, Le, Ke and Za as the kept prefixes, with Za'Darius as an example, and Da', Sha' and Ta' among the exclusions, with Da'ud, Sha'ban and Ta'ala as examples.

MBA is the same kind of case as MA and MS, which the comment already refuses because Ma is a family name and Ms a title. Mba is a common Igbo family name and usually sits after the given name, which is exactly where a post-nominal matches. So the mba entry goes, and the comment names it with its reason. Degree holders who write "MBA" will now get "Mba". That is the same trade already made for MA.

The Jean-Paul problem comes from IsSyllable. "jean" is j, then "ea", then n, and "paul" is p, then "au", then l, so both pass. The hyphen handling then probably treats the name like "Dae-jung" and lowercases the second part. Making the vowel group stricter would break real syllables such as "dae" or the "eu" in "leung". Checking for French names word by word would never end. So I add a negative lookahead just before the vowels. It rejects any part that still contains "ea" or "au" from that point on, and the comment says neither romanization writes those pairs. The lookahead runs after the consonant group, but that group can also match nothing, so in practice any part containing either pair anywhere is no longer a syllable. I believe that is correct for these romanizations.

Edge cases: "Jean-Luc" already worked because "luc" ends in c, which is not an allowed final. "Dae", "Ki-moon" and "Chiu-wai" contain neither pair and should stay syllables. The Arabic exclusions that were already in place (Ja'far, Mu'awiya) should keep working.

Tests should check "da'ud sha'ban" → "Da'ud Sha'ban", "CHIDI MBA" → "Chidi Mba", "JEAN-PAUL PARK" → "Jean-Paul Park", and "la'tonya smith" → "La'Tonya Smith" in place of the Sha'Carri row. The row "ANN LEE, MBA, CPA" can no longer hold, so it should use DDS instead. The existing Korean and Chinese rows must still pass, to show the syllable check did not get too strict.